The simulated camera's symbolic link builds its "vid_xxxx&pid_xxxx" text itself, with its own hex formatting. That duplicates what the USB identity code already does privately for device paths and the USB prefix. If either copy drifts in case or width, the camera link stops matching the device paths of the same identity. The identity module should expose a single lower-case vendor/product spelling so every path is built from it.

In the identity file, a file-local VidPid helper formats "vid_%04x&pid_%04x" in lower case. PathWith uses it for the "\\?\usb#" device paths, and UsbPrefixOf upper-cases it for "USB\VID_…&PID_…". The simulated camera's SymbolicLinkOf does not reach this helper. It keeps its own Hex4 and concatenates "vid_", "&pid_" and the hex pieces. That gives the same text by a separate route. I want one source of truth, so I will make the helper public as VidPidOf. I'll declare it in the header next to UsbPrefixOf, with a comment saying it is lower case as device paths carry it. Then I'll move the definition out of the anonymous area so PathWith and UsbPrefixOf call it. After that the camera code can drop Hex4 and build its link with VidPidOf(camera). That call probably needs SimCamera to convert to, or derive from, UsbIdentity, and I still need to confirm that.

Exposing the function costs less than keeping a second formatter in sync. The output must stay byte-identical: four hex digits each, lower case, with the "&mi_00#" suffix appended by the camera code. A test should pin a known vid/pid, such as 04b4/00f3, into both the device path and the symbolic link, and check UsbPrefixOf's upper-case form. The fault code being tidied at the same time, which now uses Fault::Refuses, is a separate matter.